Three things in the tar code leave users with errors or damaged output where they should not. A date later than the header's mtime field can hold (for example 1e300) makes adding an entry fail instead of storing the field's largest value; only NaN and infinity should still be refused. When adding a stream fails partway, for instance because the source is too big or shrinks while being read, the archive is left misaligned and can no longer be used. And ExtractAll writes good entries before it reaches a bad or truncated one, leaving partial output behind. Each case needs a test.

Right now SecondsFromDateTime throws "The entry date is too late for a tar header" once the seconds pass kTarMaxEntrySize. That limit belongs to entry sizes, not to the eleven-digit octal mtime field. A far-future date is still a real date, so I want it clamped to the field's maximum, 077777777777, the same way dates before the epoch already become 0. Non-finite values keep throwing. In the Dates test I keep the NaN case, move the "too late" throw to infinity, and read the 12 bytes at offset 136 of an archive written with 1e300, expecting "77777777777 ". AddFile can clamp to that same maximum and take the time with fstat on the handle it already has open.

For writing, AddEntry writes the header record before it copies the data. If the copy then fails, a header sits in the stream whose promised data never arrives, and every later entry is misaligned. I plan to note where the entry starts and, on failure, cut the stream back to that point. If even that is not possible, the writer should refuse further adds rather than keep writing on a misaligned stream. The Refusals test should show recovery: after the oversized stream and the shrinking stream both fail, adding "good" and finalizing must give exactly one readable entry, and the output must be 1536 bytes, so nothing from the failed entries remains.

For ExtractAll, doing the escape checks entry by entry means "fine.txt" is already on disk when "../evil.txt" throws. I would rather check the whole archive first and create nothing until it passes. That costs a second read of the headers, but it means a damaged archive leaves nothing behind. The header comment should say so. The test extracts into a folder that does not exist yet, "fresh", and checks that it still does not exist after the throw. It does this twice: once for the mixed good-and-bad archive, and once for that archive cut 100 bytes into the second header.